The open store folders code asks Qt directly whether it is on the main thread and calls Qt directly to serve pending events while waiting. That knowledge belongs in the shared platform layer, so the store does not depend on Qt itself. Its test should also match the project's include order and line-length style.

Right now `TOpenStoreFolders::Acquire` uses a file-local `IsMainThread` that compares `QThread::currentThread()` with the application's thread. While another holder keeps a folder, it calls `QCoreApplication::processEvents()` between short waits. I am moving both behind platform helpers in the `qm` namespace, declared in `platform/main_thread.h`. The store then drops its `QCoreApplication` and `QThread` includes. The waiting logic does not change: the main thread still unlocks, serves events, relocks, and waits up to `kMainThreadPoll` only if the folder is still held. Other places in the project that check the main thread or pump events by hand probably need a look too.

In the test file the behaviour is unchanged. `MainThreadServesEventsWhileItWaits` still queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` onto the application instance. It still needs the main thread, blocked in `Acquire`, to run that lambda before the worker releases its hold. I am putting `store/open_store_folders.h` first in the includes, which keeps checking that the header compiles on its own. I am also wrapping the long `invokeMethod` call to fit the line limit.